When the daemon journals an audit entry, it builds the whole pending-audit line as one string. That copies the request's input into the line even when the input is already single-line JSON that goes in unchanged. Inputs can be megabytes long, so each audited call pays for an extra allocation and copy before the journal write. The input should be written to the journal directly from the entry, with no extra copy. The bytes on disk must be exactly what pendingAuditLineFor produces today, including when few or no keys follow the input.

Today pendingAuditLineFor opens the line with "{", appends the text keys before the input, and then handles the input. If it has no CR or LF and is known or checked to be valid JSON, it appends it verbatim. Otherwise it compacts it, or quotes it when compaction fails. It then appends rule_id, session_id, source, timestamp, tool and user_id, and closes with "}\n". The reserve of Input.size() plus a margin shows the cost: the verbatim case copies the input once into this string, only so the writer can hand the string to WriteAll.

I'll split the builder so it returns head, input and tail. The input is a string_view into the entry, and is filled only in the verbatim case. Compacted or quoted input still goes into head, because those bytes are new anyway. The old function becomes a thin wrapper that concatenates the parts, so every existing caller and test stays byte-identical. The trailing keys are the tricky part, since the head no longer knows whether anything follows it. I'll build the tail as its own object starting with "{" and run the same append helpers. If anything was appended, the leading brace becomes the comma that joins those keys on; if nothing was, I clear it. Either way I finish with "}\n". This assumes the first append helper writes no leading comma after a bare "{", which is the point of reusing them.

The writer side needs a writev loop that can resume after a partial write across three pieces, and journalLocked needs to take the parts. Write needs care because the view points into the entry; the entry must outlive the journal write and only move into the queue after it. Tests should pin two cases with inputIsJSON set: an entry with only Input set gives {"input":{...}} with no stray comma, and adding a decision and a tool still joins correctly.